An Image element holding a small JPEG that is rotated and enlarged into a large box takes a special path. That path filters the photo straight from its rows. Unlike the normal fit path, it never charges the scaled image it produces to the request's memory budget, and that image can be far larger than the photo itself. A request can therefore allocate memory the machine cannot hold. It should be refused up front with a clear message. When the image fits, it should stay charged to the request for as long as the resulting paste lives.

In `fit_picture`, a JPEG that `plan_turned_photo` accepts goes straight to `fit_turned_photo` and returns its paste. Nothing is charged to `job.context.memory`. The general `fit` chain does charge: before `resize_lanczos` it takes a working charge sized by `resize_working_bytes`, plus a charge for the scaled image, and it keeps the latter while the element travels on. The turned-photo path skips both. A 16×12 photo turned 30° into an 8000-pixel square would allocate the scaled image with nobody asking the budget first.

I'll pull the two charges out of `fit` into a shared `charge_scaling(kind, i, source_height, width, height, channels, context)`. It returns the filtering charge and the scaled-image charge together, and `fit` calls it in place of its inline code. I don't want a second copy of that arithmetic in the image element, because the two paths would drift apart. `fit_picture` calls it with `plan->content.height()`, the plan's fitted size and `RgbaImage::channels`, before `fit_turned_photo` runs. If the budget refuses, the refusal is raised before any filtering starts. The filtering charge ends with the scope. The scaled charge moves into the paste's `held` as a shared pointer, so it is released only when the paste goes away. If `fit_turned_photo` returns nothing, both charges simply drop.

One edge: the scaled charge in the shared helper is a working charge of width × height × channels. Before, it was the chain's `image` charge, so I should check that the amounts and wording of the refusal still agree with what `fit` used to say. The refusal message needs to name the element kind and index, since the test keys on that prefix.

The test builds a 16×12 flat JPEG and a request memory holding 8 MiB against a 64 MiB budget, with a 384 MiB ceiling, and renders it rotated by 30. An 8000-sided box must throw with a message starting "the scaled image of Image element 2 needs about ", and `held()` must stay at 8 MiB afterwards. A 1000-sided box must succeed, and `held()` must rise above 8 MiB while the paste lives. Resetting the paste must bring it back to exactly 8 MiB.